Three problems with the list options. `--actions` has no `all` word, though `--keep` does. A bad `--actions` list gets only "unknown action list '…'": the user isn't told which word is wrong or which words are valid, unlike `--keep`, which names the bad region. And `--help` has no one place that says which words each list option takes. The bash completion needs that, so it must come from the words the parser actually accepts.

Wanted: `--actions all`, error messages that name the bad word and list the known words for each option, and a complete, wrapped summary of the list words at the end of `--help`.

Today `SetAction` knows trim, spaces, comments, empty and join. Anything else makes `ParseActionList` return nothing, and `ParseCommandLine` then echoes the whole list back as "unknown action list 'trim,x'". `--keep` does better. `UnknownRegionMessage` walks the comma-separated names and tries each through `AddKeptKind` until one fails. It then builds its message around a hard-coded string of the known regions. Nothing ties that string and the parser together. `--help` describes each word inline, but nowhere says plainly "these are all the words". That is what a completion script needs to scrape.

The cause is that the vocabulary of each list option lives only inside its parser's if-chain. I'll give each option a single table of words, in help order, exposed as `ActionWords`, `KeepWords` and `LineEndWords` returning spans over static constexpr arrays. Three things are built from these tables: the error message, the known-words list inside it, and a new "Lists:" paragraph appended to `HelpText`. The parsers keep their own if-chains. So the tables and `SetAction`/`AddKeptKind` can still disagree, and a test has to catch that.

Adding `all` to `--actions` is one more branch in `SetAction` that sets `flags = ActionFlags::all()`. Because it assigns, "trim,all" comes out as all. "all,none" still fails because "none" is only valid alone.

The message builder, `UnknownWordMessage`, takes the list, the option name, a noun ("action" or "region") and the word table. It splits on commas and reports the first name not in the table as "unknown action 'foo' in --actions (known: …)". An empty piece such as in "trim,,empty" is reported as unknown action ''. I could have kept the old approach of re-running each name through the parser. But that gives no list of known words and would need a separate probe per option, so plain membership in the table is simpler.

That approach has one edge case. "trim,none" contains only known words, yet the parser refused it. When every name is known, the only remaining cause is a "none" that is not alone, so the message says "'none' in --actions stands alone, not in 'trim,none'". For `--keep`, an empty list is rejected before this point with its own message.

The paragraph itself follows the pattern "--actions takes a, b, … or none; --keep takes …; --line-ends takes … or crlf." Each word except the last two gets a comma, "or" goes before the last word, and sentences end with ";" except the final one, which ends with ".". The words are wrapped so that no line goes past 79 characters. The inline help for `--actions` also changes to mention 'all' alongside 'none' and is re-wrapped. The short usage line drops its final full stop, which I should check against wherever that text is compared.

The header comment for `ParseActionList` needs to mention `all`. Tests should pin down several things:
- `all` and `trim,all` parse to all flags; `all,none` is rejected.
- The three new error texts are exact, including the empty-name case.
- The help has a "Lists:" paragraph naming every word of every option, and each named word is accepted by its option.
- No line of the paragraph exceeds the help width.